Today the Caixa SICOB remessa tests, like the rest of the code, build a beneficiary and títulos through setters whose result depends on which bank is selected on the boleto at the moment each value is set. Set the bank later, or switch it, and the same account, CPF or nosso número comes out differently. Writing the file also alters the títulos. The wanted outcome is that the data is filled in as plain values, brought to the bank's widths in one explicit step before the file is written (as the program and the tool do), and that writing the file leaves the títulos alone.

Right now the test's Remessa helper selects the bank first with b.Banco.SetTipoCobranca(cobCaixaSicob), then fills the beneficiary through SetCNPJCPF, SetAgencia and SetConta and the título through SetCarteira, SetNossoNumero, SetVencimento, SetValorDocumento and SetDataProtesto. Those setters probably pad or cut each value to the widths of whatever bank is current, so the stored data depends on call order. The HSBC test shows the cost: to hold an account at some other bank's width it switches the bank to cobNenhum, sets the account, and switches back to cobHSBC. Generating the file also writes back into the título: InstrucaoSemProtestoFicaNoTitulo checks that Instrucao1 ends up "07" with no protest and "0" with one, and the Santander test checks Instrucao1 and Instrucao2 after writing.

The cause is that the bank's width rules live inside the setters and inside generation, both of which mutate shared state. I want the boleto to carry only a TipoCobranca value, the beneficiary and título fields to be plain assignments, and the width rules to be an explicit normalization step supplied by the bank's rules: one call that returns a normalized beneficiary and one that adjusts a título against that beneficiary. Reaching the rules through b.Banco() keeps Normalizar independent of the concrete class, while the Santander and HSBC tests hold their bank's rules object directly and the Caixa test passes the rules in. I would rather do this than keep the setters and merely fix their order, because any order fix is still a rule that every caller must remember. With a single step just before writing, the program, the tool and the tests all follow the same sequence.

In this file Remessa gets a Normalizar method that replaces b.Cedente with the normalized copy and normalizes each título in ListadeBoletos. Linhas calls it before GerarRemessaStream, so every case, including those whose lambda changes the beneficiary (ResponEmissao, Convenio, TipoInscricao), is normalized after the edit and not before it. The setters become assignments throughout the variation table. The check of movement codes no longer needs a TBoleto at all: it asks the SICOB rules directly, passing the c400 layout together with the code.

Edge cases to keep an eye on: convênios with surrounding blanks (" 1234567 " and " 123456 ") still have to select register type 7 or 1, and the protest cases still must produce 157 "00"/392 "10" at ten days and 157 "07"/392 "00" on the due date. ProtestoQueNaoCabe should keep refusing 100 days with the same message, now raised from Linhas after normalization. The two-título file must still number the second detail 000003 with nosso número "90000001240".

Since generation should no longer write instructions back onto títulos, InstrucaoSemProtestoFicaNoTitulo goes away; the instruction values stay pinned where they matter, in the record positions 157 and 392. The same reasoning drops the Instrucao assertions in the Santander test, and the HSBC account test instead turns off beneficiary normalization and passes the ten-wide zero-filled accounts explicitly. The other banks' tests and the code that creates the rules objects probably need the same treatment and still need a look.

One thing the setter version never pinned is the physical-person beneficiary's own CPF. I'll make that case set CNPJCPF to "529.982.247-25" alongside pFisica, and expect "01" at position 2 and "00052998224725" at position 4, so the test proves normalization strips the punctuation and zero-fills the document to the field.